In the settings dialog, the keyboard cannot switch tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move between pages. Alt plus a tab caption's access key should open that page, unless a control on the current page uses the same key.

Tab captions carry "&" access keys, for example "表示1(&1)" or "連携(&c)", but the dialog manager only handles mnemonics of controls it can reach. So Alt plus a tab's letter does nothing. The settings form needs a hook on key messages before the dialog manager sees them, and a way to read a caption's key as the dialog manager reads it. I'm putting that reader, AccessKeyOf, in the ANSI text helpers. It takes the character after the first single "&", treats "&&" as a literal ampersand, and upper-cases a–z. It returns 0 for a trailing "&", and 0 for a byte of 0x80 or above, since that would be a lead byte. Scanning for "&" byte by byte is fine because "&" is below every trail byte of the code page.

On WM_SYSCHAR I run the typed character through the same function. The active page's own visible, enabled controls win, because those are the keys the user sees. Only after that do I try the tab captions. Switching pages should also move focus to the first tab stop on the new page. Tests should pin down "&&", "&&&x", a trailing "&", lower-case folding, and a DBCS character after "&" giving 0.